The output and input audio streams that talk to the DLK connection are two near-identical classes. Each has its own copy of the constructor wiring, stream description, start, pause, volume get and set, per-channel peak level, current time and status. The only difference is whether the output or the input control codes and status fields are used. Any fix to one copy, such as how status behaves without a connection, has to be repeated by hand in the other, and the copies can drift apart. I want one implementation of these shared operations used by both directions, with no change in behaviour.

Today DLKAudioOutputStream and DLKAudioInputStream each hold a connection_ reference and a server_. Each constructor registers itself as the server's delegate. ASBD returns audio::clientStreamDescription() in both. start sends the server's port with kDLKStartOutput or kDLKStartInput. pause sends kDLKPauseOutput or kDLKPauseInput. volume divides the status volume by 127, and setVolume goes through sendVolume with the output or input volume code. peakPowerForChannel returns 0 for any channel above 1 and otherwise reads outputLevel or inputLevel. currentTime divides the status frame by 44100. status returns 0 when the server has no connection and otherwise returns the direction's status field. Apart from the direction, these bodies are character-for-character alike.

What actually differs between the two classes is smaller. The output side asks its server for space notifications with setWantsSpace(true), has a plain stop that also resets length_ and offset_, and has its own stream-space handling. The input side has stop(bool atOnce), inputMode, and its own stream events. Those stay in the concrete classes. Everything else can live in one base parameterised on a DLKAudioDirection value.

I'm choosing a class template over a runtime direction field in a shared base. The direction is fixed per class, so a compile-time parameter costs nothing at runtime and keeps the existing class names. A small constexpr isOutput helper selects the control code, status field, or level accessor. I also considered leaving the small methods inline in each class, but that is exactly the duplication I want gone. Since the template members are defined in this source file, I explicitly instantiate both directions here, so the header only needs declarations. The header still needs a look: it must declare DLKAudioStream with the protected connection_ and server_ members, and the two concrete classes must derive from the right instantiation. The delegate base also has to move onto the template, because its constructor passes this to setDelegate. The delegate callbacks like streamEventOpenCompleted remain overridden in the derived classes, which works only if they are virtual in the delegate interface. That is worth confirming.

Ordering is a detail to get right. The base constructor now calls setDelegate, and the output constructor calls setWantsSpace(true) afterwards in its own body. That runs after the base is constructed, as before, so the two setup calls on the same server keep their order. I'll keep the channel check as "channel > 1 returns 0", not loosen it. I'll keep status returning 0 when server_.hasConnection() is false. Volume and time stay divided by 127.0f and 44100.0 respectively.

Other parts of the project are moving toward the same kind of sharing. One place moves the user-agent suffix into a shared helper, and another gives the playback and recording stream cores a common base. This fits that direction, but nothing else depends on this file's layout as far as I can tell. Callers use the concrete class names, which stay.

A test should construct both stream types against a fake connection and check several things. start sends the start code for the right direction with the server port. pause sends the right pause code. setVolume uses the right volume code. volume, currentTime and status read the matching half of the audio status. status is 0 without a server connection. peakPowerForChannel(2) returns 0 while channels 0 and 1 read the right level source. It should also check that only the output stream's server wants space.